When the program starts and scans the plugins folder, every library that fails to load raises its own warning box. A library that fails to create says only "The plugin '<name>' was not loaded successfully." and gives no cause. A plugin whose menu caption is already taken gets a separate duplicate warning. With several bad libraries the user has to click through one box after another and still does not learn why each failed. Start-up should give one summary message instead, listing every refused library file with the reason it was refused.

Right now LoadPlugins calls RegisterPlugin for each component name that PluginLibrary finds. RegisterPlugin builds a clsPlugin. If CreatePlugin fails, that object raises its own message box and gives up. If it succeeds, the record goes to ToolsMenuPlugins::RegisterPlugin, which raises a second kind of box when the menu caption is already in use. So each failure is reported on its own, at the point where it happens, and the create failure carries no reason. Both reporters are also used when a single plugin is run on demand, so I can't just silence them.

I'll collect the refusals in a QStringList during start-up and pass a pointer to it down into RegisterPlugin. When that pointer is non-null, the clsPlugin gets WarnOnFailure turned off and reports FailureReason() instead, which is filled from PluginLibrary::CreateInstance. Likewise, ToolsMenuPlugins::RegisterPlugin takes an optional refusal string and returns false without showing its own box. Each entry is written as the file name (component name plus PluginLibrary::Suffix()), then ": ", the reason clause, and a full stop. After the loop, if the list is not empty, one platform::MsgBox with vbExclamation shows all the entries joined by line breaks. Callers that pass no list keep today's behaviour, so running a single plugin still warns at once.

Edge cases to watch. A create failure whose cause is never set still needs a readable clause, so the default reason has to be set before CreateInstance runs. A duplicate caption should name the plugin that already holds it. If nothing was refused, no box at all may appear. Tests should check these things: two broken libraries produce exactly one message that contains both file names with their reasons; a duplicate caption shows up in that same list; a clean folder shows nothing; and the single-plugin path still warns straight away.